The lower layers of the UI library still reach the layers above them in scattered ways. The colour property carries its own static popup opener and closer. The tab window keeps its own default wrapper class pointer, which the docking folder fills in. Other spots, such as the tear-off manager asking for the workspace's registry section and the library clean-up releasing toolbar images, still need the folders above. I want every upward dependency gathered in one documented place, so the layering is plain to read and to check. Behaviour must stay the same, and nothing should open or run when the upper layer isn't linked.

Today the upward calls live on whichever class needs them. CSPColorProp declares a nested PopupRequest and two static pointers, s_pfnOpenPopup and s_pfnClosePopup. SPColorMenuButton.cpp fills these in from a static initializer. CSPBaseTabWnd::m_pDefaultWrapperRTC is set both by a static object in the CSPDockingCBWrapper file and by the CSPBaseTabbedBar constructor. CSPFileProp has a replaceable s_pfnBrowseForFolder that defaults to a shell-manager browser. The header already has a place for this kind of thing: SPClientHooks, which holds the two task-pane hooks. So the natural move is to put the remaining upward links there rather than invent another mechanism.

I'll add the rest to the end of SPClientHooks, each with a comment naming the class above that sets it. First, the tab window's default wrapper class. Second, the colour property's open and close functions, with the request record moved out of CSPColorProp into a free struct so the toolbars' opener doesn't have to name a property class. Third, the workspace's registry section for the tear-off manager. Fourth, the toolbars' part of the library clean-up. Every hook is a plain pointer initialised to NULL, which is constant initialisation. The dynamic initialisers in the upper files therefore always run after it, so the setters can't be overwritten by a late NULL. The header comment will list the hooks and point to uilib/layers.cmake for any include that still goes upward.

The folder browser is different. It reaches only the shell manager, which sits beside the properties, not above them. It doesn't belong in the hooks, so I'll turn it into a plain static BrowseForFolder that keeps the same fallback of a one-off CSPShellManager. The old comment said tests replaced that pointer, so any test that did so needs a look and probably another seam.

The neutral cases have to hold. With no opener set, OpenColorPopup returns FALSE and OnClickButton releases the button. The destructor closes a live popup only when the closer is set, and it does so without calling back. A NULL wrapper class must still mean "no default" wherever CSPBaseTabWnd reads it, and those readers have to switch to the hook. The tear-off manager's Initialize must cope with an unset registry-section hook. The workspace should set that hook and clear it when it goes, since the comment promises it is set only while a workspace exists. The library clean-up should call the toolbar hook only if it is set. Every former user of the old members needs updating, and that still needs a search across the project.

Tests should pin down several things. After static initialisation, linking the toolbars sets the colour hooks, and linking the wrapper sets the tab-wrapper class. A colour property with the hooks cleared opens nothing and returns FALSE. Destroying a property with an open popup calls the close hook exactly once. A tabbed bar's constructor fills in the wrapper class when it is NULL and leaves an existing one alone. The registry-section hook follows the workspace's lifetime.